Host programs started through DOS EXEC do not honour redirection of handles 0, 1 and 2. When a DOS program points those handles at files, the host program should read and write those files, starting where the DOS file positions stand. Afterwards DOS should continue from wherever the program stopped, and nothing should leak to the console. This is what lets DOS front ends pipe data through host filters.

The tests that need this live next to an existing test that builds its own EXEC lambda. That lambda lays out a parameter block and a command tail by hand, and the caller must supply the length byte and the trailing carriage return itself, as in "\x10 HUNTER  SNIPER\r". The new redirection test needs EXEC as well, plus a plain handle write to check that DOS keeps appending after the child exits. So I'm moving both into the Caller test helper. exec(name, tail) zeroes a 14-byte block at 200h and points it at a tail at 210h. It writes the length byte, the text and the '\r' itself, so callers pass only the plain text and an empty tail works by default. write(handle, text) stages the text through put at 100h and calls 40h.

The existing test shrinks to dos.exec("battle", " HUNTER  SNIPER") and dos.exec("PLAIN.TXT"). On the implementation side, hostSize in the file-handle code becomes the shared hostFileSize, probably because the EXEC path also needs host sizes. The new test should pin down three things. The program reads from offset 5 of IN.TXT and appends to OUT.TXT. DOS positions then read 23 and 27. Handle 2 leads to /dev/null, and the console stays empty.